Two test files each define their own helper that forks a child, has it exit at once, waits for it and hands back the id of the now-ended process. The two copies already differ: one returns a string and the other returns a pid_t. Tests need such an id to make temporaries that look as if a dead process left them behind. We want one shared test helper that every test suite uses, so the behaviour is defined in a single place and cannot drift between copies.

The disk-level table test file has an EndedProcess() in an anonymous helper area. It calls fork, the child calls _exit(0), and the parent calls waitpid on it and returns std::to_string(pid). The file-replace tests have almost the same function, but it returns a pid_t. Both exist for the same purpose: to build names like "Vostrel.mdx.tmp<pid>_0" that point at a process known to be gone, so the stale-temporary cleanup has something to remove. Two copies with different return types invite drift, so I am moving the helper into a shared testsupport header, EndedProcess.h, next to where ProcessMemory now lives.

I choose pid_t as the shared return type and not string. It is the more basic value, the file-replace tests already use it as is, and callers that build file names can convert it themselves. This means the two call sites in this file, the StaleTemporaries read-only case lambda and the AreRemovedWhenTheTableIsNextHeld test, now wrap the call in std::to_string. In the lambda I put it into a named local `dead` so the name-building line stays readable. With the fork and wait gone from this file, the <sys/wait.h> include is no longer needed here and can go. The other suite loses its copy and its <sys/wait.h> in the same way. A form test's include moves from tests/ProcessMemory.h to testsupport/ProcessMemory.h, so the build setup probably needs a look to make sure the new testsupport location is on the include path for every test target.

The shared helper must still wait for the child before it returns, so the pid is really ended and not a zombie that could still count as alive. The existing stale-temporary tests already check that files named after that pid get removed, and they keep doing so unchanged.